Several command-line test files each keep their own private copy of the helpers that drive tavrix-cli. Each has a result struct, the path to the binary, the --home prefix, the process runner and a JSON-file writer. The copies have already drifted, for example in the temp-file names, and the report tests hand-roll yet another variant. I want a single shared way for tests to invoke the CLI against a workshop's shop. New CLI tests can then reuse it, and a fix made in one place reaches all of them.

Today this test file defines its own `Run` struct, `cliPath()`, `withHome()`, `cli()` and `writeJson()` in an anonymous namespace. `cli()` starts tavrix-cli with `--home` pointing at the CardWorld shop's home dir, waits up to 120000 ms, and returns exit code, stdout and stderr. `writeJson()` dumps a QJsonObject into a numbered file in a QTemporaryDir. The card tests carry a near-identical copy whose only difference is the file name stem ("card" instead of "entry"). The report tests build the same process call inline with "report" baked into the arguments.

Since every copy takes a CardWorld, the natural home is the test-support header that defines CardWorld. I'm adding inline versions there in tavrix::test, with the result type named `CliRun`, the helpers `cliPath`, `withHome`, `cli` and a `writeJson` that names files "input%1.json". That header then needs QCoreApplication, QFile, QJsonDocument, QJsonObject, QProcess and QTemporaryDir. Here I drop the local definitions and pull the names in with using-declarations. The two places that declare `Run r` become `CliRun r`, and `lines()` stays local. The report tests keep a thin `report()` wrapper that prepends "report" and calls `test::cli`, which is cleaner than threading the subcommand through every call.

One edge case is the static counter in `writeJson`. Because the function is inline, the counter is now shared across all tests in one binary instead of per file, but the names still stay unique within a directory. Another edge case is that any leftover includes here may become unnecessary, and those still need a look. Nothing about the behaviour under test changes, so the existing assertions on exit codes and output should keep passing unchanged. That passing run is itself the check.